When a player switches away from the game's browser tab, the browser may later discard the tab without warning, and any game in progress is lost. The game should be saved as the tab is hidden, just as closing it would save it. The window must stay open so the player can pick up where they left off on returning.

Today the only save on leaving comes through OnPageHide. That runs when the tab goes away, and while the main window waits for a press it saves the game the way the close box does. A tab that is only hidden can be discarded later with no pagehide, so nothing is saved. The page should also call in on visibilitychange, through an exported WebPageHidden, and reach a new OnPageHidden. When waitingForPress_ is set and the window is not closed_, that calls game_.OnClose(). I reuse the close path rather than write a second save, so the saved state stays the same as a real close.

The catch is that OnClose ends by closing the window. It may also show a message if the save fails. I want neither for a hidden tab. So I set a keeping_ flag around the call. While it is set, CloseWindow leaves closed_ alone, and ShowMessage skips the box, as it already does for leaving_, because a box could not be answered inside the page's event. When a box or dialog is open, waitingForPress_ should be false and the last save stands. The store's side probably needs a look too: a save made on hiding should not overwrite an item that another tab has changed since.

A test should pin down three things. Hiding the tab while waiting saves the game and leaves the window open, so a later close or pagehide still saves. No message appears. And hiding while a dialog is up saves nothing.